The schedule's due-month rule can only be tested by building a workbook and reading it back with python3-openpyxl. On a machine without openpyxl, every case is skipped, including the edge cases that matter most: 16-bit wrapping of distance and interval, negative intervals and periods, and distances counted backwards across years. Each case also costs a full save and read. The rule's edge cases should be covered by tests that always run. The workbook test should keep only what the layout itself adds, so it stays short and is not the sole guard on the arithmetic.

Today the layout source holds the due-month arithmetic as free functions. Distance computes |(Year − VrfYear)·12 + Month − VrfMonth| with wrapping 32-bit unsigned operations and keeps the low 16 bits. RepairDue takes a signed 32-bit remainder against RemPeriod and is due when the remainder's low 16 bits are zero. VerificationDue takes an unsigned remainder against the 16-bit interval. Both throw "Division by zero" on a zero divisor. Because these sit in an anonymous corner of the layout file, the only way to exercise them is DueMonthsForwardsAndBackwards. That test writes a workbook per case and reads the month cells back through openpyxl, and it skips entirely when openpyxl is absent.

The real need is to separate the rule from the layout. I am moving the arithmetic into its own unit, behind the DueMonths header that the layout now includes, and giving it an in-process table test, test_due_months. Every edge the workbook test used to carry moves there: interval 12 the year before, of and after verification; interval 24 with nothing due; interval 1 due every month; the backwards distance of 35 − i at interval 5; 65548 read as 12; a distance past 16 bits landing in November instead of March; RemPeriod 65542 not cut to 6; a negative period behaving like its magnitude; and −12 as an unsigned interval of 65524. Those checks then run on every build.

I could keep the full table in the workbook test and add the in-process one beside it. Then the same facts would be pinned twice, and the slow path would still carry most of the weight. I would rather have the workbook test check only what the layout contributes on top of the rule, and rename it DueMonthsReachTheSavedWorkbook to say so. A short comment will point to test_due_months for the rule's edges.

What the layout adds is narrow. It reads "VrfDate" using only characters 1–2 and 4–7, so "03.2012 г." still means March 2012; that row stays as it is. It writes the names the cells show, "П" for verification and the repair row's RemName for repairs, and when both fall in one month the verification's "П" is written; the "3=П,9=Т" row keeps that. It drops an instrument with nothing due, so one interval-24 row in 2013 with a nullptr expectation remains.

I am folding two cases into one. The "later row's name wins" case and the "null RemPeriod adds nothing" case both check how the layout walks an instrument's repair rows. A single instrument with a period-3 "К" row, then a row without a period named "X", then a period-6 "Т" row checks both. It expects "3=Т,6=К,9=Т,12=К": months 3 and 9 take the later "Т", and the middle row contributes nothing. This matters now because the layout starts collecting repair periods per instrument and looks up "RemName" only when a repair is due. A row without a period must neither produce a month nor disturb the name order.

The layout also switches from its private column enum and name array to the shared report columns from DatabaseContract. The kept rows should still pass unchanged, and they are the check that the columns are read correctly after that switch. The "Division by zero" behaviour should probably be pinned in the in-process table rather than here.